The advanced print of an answer can silently drop columns that do not fit the page. Every column should either be printed or be named to the user before printing. Landscape should be offered first, then printing without the ones that still cannot fit.

Today layoutAvanzatoRisposta opens the answer through SorgenteRisposta and lays out the fields with campiLayout. Columns whose running width passes the usable width are then simply not printed, and nobody is told. The callers need two things from this file before printing. The first is the same column layout the advanced print uses, so they can ask colonneFuoriPagina which columns fall off in each orientation. The second is one shared wording for the warning. So I am adding campiStampaRisposta, which opens the source, returns nullopt and passes on the reason when the answer cannot be read, and otherwise returns campiLayout over its fields and columns. I am also adding messaggioColonneFuori, which joins the names after a fixed Italian prefix.

Both the interactive print dialog and the server-side PDF writer need this. Putting it here keeps them from rebuilding the layout on their own and drifting apart. The callers add their own suffix: a question about landscape, a question about printing without the columns, or a note in the log. Tests should pin down which columns are named in portrait and in landscape. Text columns shrink down to 8 characters before anything counts as out, while number columns keep their width. Tests should also check the questions asked and the titles that end up in the PDF.